Across the desktop commands, code that needs a file's type, size or modification time calls raw `::stat` or `::lstat` itself, each with its own zero-initialised struct and its own error handling. The media source reader and the freshness check do the same. We want these call sites to go through the existing os file layer, so that error reporting comes back as the usual `IoError` result. Follow-or-not-follow of symlinks should be an explicit choice, and the media code should no longer carry this boilerplate. Behaviour must stay the same.

In this media file, `read_media_source` calls `::stat` on the canonical path. On failure it reports `os::IoError::last().display()`, then rejects anything that is not a regular file and copies `st_size` and `st_mtim` into the `MediaSource`. `check_media_source` re-canonicalises the path and stats it again. It returns `SOURCE_UNAVAILABLE` on a stat failure and `SOURCE_CHANGED` when the path, type, size or modification time differ. The os layer only has `lstat_path`, which never follows links. That is why callers who need `stat` semantics drop down to the syscall.

I am generalising that helper into `os::stat_path(path, FollowLinks)`, which defaults to following links. Both functions here need follow semantics. `::stat` was used on a path that is already canonical, and keeping the follow default preserves that exactly. Both functions keep their failure paths. The first now takes its message from the returned error's `display()` rather than re-reading errno, which should give the same text, since the helper builds its error with `IoError::last()` right after the call. The comparison against `MediaFileTime { st_mtim.tv_sec, tv_nsec }` stays unchanged, now read through the result. I add the `files.hpp` include. Elsewhere, the git diff code moves from `::lstat` to `FollowLinks::No`, and the plain directory check uses `os::is_directory`. Any remaining users of `lstat_path` probably need a look, since that name goes away.

Tests should check three things. A missing media path fails with the OS error text. A FIFO or directory is rejected as not a file. Touching or resizing the file after `read_media_source` makes `check_media_source` return `SOURCE_CHANGED`, while an untouched file passes.